When an effect dialog starts or stops its preview, the editor is not told that the displayed picture changed, so the view can go stale. Nothing can ask whether a preview is showing either. The host should hear of each real switch between the document and a preview, and callers should be able to query the state.

Right now ShowPreview and EndPreview in DocumentList only set the Preview pointer. DisplayedRaster picks the preview over the first slot's bitmap whenever Preview is set, but nothing tells the DocumentHost that this choice has flipped. The window probably keeps painting the old raster until something else forces a redraw. DocumentHost already has notifications like DocumentRefreshed with empty default bodies, so I add PreviewChanged the same way. Existing hosts keep compiling, and only the ones that care override it.

ShowPreview notifies every time, because a dialog may pass a freshly recomputed bitmap and the view must repaint even when the pointer is the same. EndPreview returns early when no preview is active, so closing a dialog that never previewed sends no spurious notification. I also add PreviewActive so callers can check the state without comparing DisplayedRaster against the slot. A test should count PreviewChanged calls on a fake host: one per ShowPreview, one for an EndPreview after a preview, and none for an EndPreview with nothing active. Which host overrides this and repaints still needs a look.